Building a complete slideshow file, not only a video, is becoming possible from the build window. A slideshow build needs the same pre-flight checks that video export already makes: the "add at least two pictures" message, asking before replacing an existing output file (and refusing when it cannot be written), and warning when the disk looks too small. Today these checks are written out only inside video export, so a second copy would be needed and the two would drift. Both kinds of output should check and word things the same way.

Video export does its own pre-flight checks inline. The two-picture text is a literal in exportText::twoPictures(), and ProjectSession::checkTwoPictures holds the same literal. Disk space is a lambda that prefers options.freeSpace, otherwise builds a QStorageInfo and returns -1 when it is invalid. When there are songs, it treats unknown space as enough, and otherwise requires Nearest(available in MB) to be greater than twice Nearest(estimate in MB). The question it asks names the storage root, falling back to the work dir. The overwrite step asks the replace question only when the target exists, then calls writeProblem and reports cannotWriteText for anything except None or DiskFull.

None of this is specific to video, and the slideshow build now needs the same steps. I will move them into a shared output-checks unit that both callers use, and I will take the two-picture text from ProjectSession as a free function so the session, video export and the slideshow build all show one string. The alternative is to leave video export alone and copy its blocks into the slideshow build. That is exactly how the wording and thresholds would come to disagree, so I prefer one source. Video export keeps its options.freeSpace hook: the lambda falls back to the system query, and the space check receives the hook so tests can still inject sizes.

Some details must stay the same. The overwrite helper has to return true without prompting when the target does not exist, because it replaces the whole existence branch. It must still let DiskFull through, since disk space is handled elsewhere, and it must still inform and cancel on other write problems. The space check should still count an unknown volume as enough. The threshold changes form. "Greater than twice the estimate" becomes "at least twice the whole megabytes plus one", which should be the same under integer megabytes. I still need to confirm that WholeMegabytes rounds the way Nearest did, or the boundary moves by one. The 1070000000-byte trigger stays as it is. The volume named in the question should still be the root when the path is valid.

Tests should pin several things. A missing target asks nothing. An existing target cancels on No. An unwritable target informs and cancels. An injected free-space value just below and at twice the estimate decides whether the question appears. A value of -1 asks nothing unless the estimate is large. Existing export tests should pass unchanged, and the GUI flow test for the slideshow package should reach FrmFinish through the same checks.